Many notices, errors and labels still appear in English whatever language the user picks. Examples are the missing change log message, the preferences store and wrong-type settings warnings, the temperature input error, the temporary file cleanup notices and the microphone errors. Some of these are hard-coded strings. Others go through tr(), which probably has no translation behind it. They should follow the app's own language choice the way the rest of the interface does. Each one needs a translation in every supported locale. Names, numbers, file patterns and argument placeholders inside them must stay intact.

AppLocalizations is the class the rest of the interface reads its texts from. It picks a set for the locale and offers text(key), prompt_number(number) and a static keys() list. It also has one named accessor per key, each a thin wrapper around text(QStringLiteral(...)). The doc comments hard-code the counts: "one of the 46 keys" and "the 45 keys of plain texts". The messages I care about bypass this class entirely. changelogText returns a literal English sentence. SettingsScreenState builds its load problems, temperature error and reset notices with tr(). MicrophoneAudioSource sets its errors with tr() too. The user's chosen language comes from AppLocalizations, not from a Qt translator, so these probably stay English everywhere.

One option the code suggests is to keep tr() and add Qt translation files. That would give the app two translation systems that could disagree about the current language. So I am moving these messages into AppLocalizations instead. I add a key and a named accessor for each one, grouped under a comment. The comment says that texts with %1 take their argument through QString::arg. Callers then write AppLocalizations::current().settings_wrong_type().arg(...) and temporary_directory_not_own().arg(native path). The plain ones are used as they are, like temperature_not_a_number(), microphone_not_opened() and microphone_stopped(). The set also needs keys for other places. Those include the reply in progress notice, clipboard failure, keyring, prompt list, back, about and licenses labels, share by e-mail and save-as, file dialog filters, the local-files-only notice and the speech model messages. Those call sites still need a look and converting. Since the key count grows, I reword the doc comments so they stop stating a number. text() now refers to "one of keys()". keys() is documented as sorted, with prompt_number not among them.

Placeholders and literals are the risky part. A translator who drops or rewrites %1 breaks the .arg() call with nothing but a runtime warning. The temperature message's example "0.7" and the filters' "(*.txt)" and "(*)" must survive unchanged. A product name such as "Zelvo" is probably in one of the new texts and must stay unchanged too. So the verbatim list used by the translation checks grows to cover these. The traditional Chinese set leaves a few keys to the simplified one. New keys need a decision there as well, or an entry in that fallback list. Every translation file needs the new entries, and englishText has to return the source text for each.

Some microphone code paths produce the same message from two places, the start failure and the stateChanged handler. Both should use the same accessor so the wording cannot drift. MicrophoneAudioSource also needs to include the i18n header.

Tests should pin down several things. A table of every key paired with its member-function accessor should prove each accessor reads its own key, which catches copy-paste slips among seventy-odd near-identical one-liners. keys() should be sorted and contain each new key. Every locale should define every key, except the documented fallbacks. Each kept-verbatim token that appears in an English text should appear unchanged in every translation of it, above all %1.